A settings write that fails today says only "Unable to write to <path>", in English, and drops the system's reason. The operator should get a Portuguese message that names the file and gives the system's own reason, such as a missing folder or a folder in the way, so they can fix it.

Right now TIniFile::WriteString catches any std::exception around the read-modify-atomic-write. It clears cached_ and rethrows EIniFileException with a fixed English text. That throws away the errno that the filesystem or WriteFileAtomically raised. The restore wiring already logs Portuguese text for the state-file writer's failures, but it builds its own sentence from the e.what() that the writer passes on. I'd rather route all of them through one shared helper in core/system_text.h. CannotText gives the "Não foi possível <verb> \"<path>\" (<reason>)" shape and SystemReason pulls the system's text from the exception. Then the INI error, the state-file log line and the log-file creation error all read the same way. Writing a separate format string here would just drift.

Keeping EIniFileException as the thrown type matters, because callers and dialogs catch it. The header comments that quote the old message need rewriting. The INI test should check the exact text for ENOENT, ENOTDIR and EISDIR against std::generic_category().message. It should also check that the file stays unchanged afterwards. The dialog and preference tests, plus the operator-window count of refusals, need the new wording.